Undo and redo in the window write blindly. When a second window, or another program, changes or deletes the same entry in the shared database file, an undo or redo in the first window overwrites that work without noticing. An undone delete also brings the entry back under a new id, so anything else still holding the old id no longer finds it. Undo and redo should write only when the entry still holds exactly what the step left there, types included. Otherwise they should write nothing and say so. An entry that comes back should keep its id.

Today the store offers insert_entry, update_entry and delete_entry, and reads such as month_entries convert each row into the app's own types through helpers like read_datum and read_stunden. The history works on Werte built from those converted entries. It names its entry by a shared handle so that older steps can follow the entry to the new id a re-inserted row gets. That works inside one window, but a second window holding the old id cannot follow the handle. Nothing compares what the row holds now with what the step expects, so undo simply writes.

To check before writing I need the row exactly as SQLite holds it, not as the app reads it. A row written by another program may hold any storage class in any column, and the converted Werte would make two different rows look the same. So I will add a Value variant of monostate, int64, double, string and a Blob wrapper, read by column_type. StoredEntry carries the id and three Values. Equality compares doubles by their bits, so that -0.0 and 0.0 count as different and "equal" means identical. StoredChange pairs an optional before with an optional after, and nullopt means there is no row.

The writes that undo and redo perform become one compare-and-set, apply_change. It opens an immediate transaction, so the write lock is taken before the read, waiting at most the busy timeout, and no other connection can slip in between reading and writing. It reads the row, and if that differs from before it writes nothing. It returns gone when the row has vanished and changed when the row holds something else. Otherwise it deletes, updates, or inserts with the id given explicitly, binding the stored Values back with their original classes through bind_value. Re-inserting under the old id replaces the handle scheme. This only holds if the table uses AUTOINCREMENT so that no one else can have been handed that id, and I still need to confirm that in the schema. If before is nullopt but a row exists, the result is changed, not a silent overwrite.

The user's own edits must record what actually got stored. The store may coerce types; for example, a date text that reads as a number is stored as an integer. So add_entry, change_entry and remove_entry each run in an immediate transaction, and add_entry and change_entry read the row back as it now stands. add_entry takes last_insert_id and reads the new row. change_entry and remove_entry read before first and return nullopt when no row has the id. A step's undo is then just the reversed change, with before and after swapped.

Beyond the store, the history has to drop its handles, keep StoredChange per step, and report the Checked outcome as a message. The step texts are built from before or after depending on the kind of change. When a step fails, the undo stack has to stay as it was, so the user can see and retry rather than lose the step.

Tests should pin down several things. A deleted and undone entry comes back under the same id and at its old place in the list. A change made through a second connection on the same file makes undo write nothing and leaves the stack's count, index and texts untouched. Both the changed and gone outcomes need a case, and so do rows holding unusual storage classes or -0.0, to show that exactness is kept.